In the parser, gate definitions and opaque gate declarations each parse the name, the optional parenthesised parameter list and the qubit list with their own copy of the same code. Any fix to header parsing has to be made twice and the two copies can drift apart. Both should share one implementation of the header parsing, with parsing behaviour unchanged.

Today both parseGateDefinition and parseOpaqueGateDefinition expect the keyword and then repeat the same steps. They read an Identifier for the name. If the current token is LParen, they scan past it, call parseIdentifierList and expect RParen; otherwise they use an empty IdentifierList. Then they parse the qubit list. After that header the two differ: a gate expects a brace-delimited body, and an opaque declaration expects a semicolon. I will pull the shared header into one private helper that returns a small struct holding the name, parameters and qubits. Each caller keeps its own keyword check and its own ending, and moves the fields into GateDeclaration. A struct return works better here than out-parameters, and it keeps the helper declared next to the other parse methods in the class.

One edge case matters: with no parentheses, parameters must still be an empty list rather than null, so code that reads the declaration does not break. Tests should check that a gate with no parentheses and one with empty parentheses both give an empty parameter list. They should also check parameterised opaque gates and the error on a missing RParen.